When a conversion reports more errors than the frame's error list holds, the extra errors are silently dropped. The finish page then shows a list that looks complete when it isn't. The user needs to know how many errors were left out so the result is not misleading.

Right now append_error refuses a text once the list has reached its limit and returns false, and nothing records that this happened. The finish page can only show the entries that were kept. I want the shell header to hold a count of these refusals next to m_errors and to expose it through an accessor, errors_left_out. The finish page can then add "... and N more". I'm making it a std::atomic<std::size_t> so that a reader on the window thread doesn't need the guard's lock. The increment itself happens inside m_errors.with, so it stays in step with the size check.

clear_errors has to reset the count together with the list. Otherwise a second run would carry the first run's overflow. The finish page code also needs to read the new accessor, and that still needs a look. A test should fill the list to its limit, append a few more, and check that error_list keeps exactly the limit while errors_left_out equals the extra appends. After clear_errors, both should read zero.